The review page can only be produced by writing it straight to a FILE stream. Callers that want the page as text, for example to serve it, embed it or check it in a test, have no way to get it. They need the page in memory, with the same refusal errors as today.

Today `writeReviewPage` does everything at once. It builds the JSON through `pageData`, fills the template into a local `page` string, and then writes that string with `fwrite` and `fflush`, setting `error` when either fails. The finished string never leaves the function, so getting the page without a `FILE*` means duplicating the `pageData` and `fillTemplate` steps. Those are in an anonymous namespace, so other code can't reach them.

I'll split it. `makeReviewPage` returns the page through a string reference and fails only when `pageData` refuses a file. `writeReviewPage` calls it and keeps its existing write and errno handling, so its behaviour doesn't change. I prefer this to handing out a string-returning `pageData` plus template step, because callers should get one complete page and not the pieces. The header needs the new declaration, and its comments should now separate refusal errors from write errors. A test should check that `makeReviewPage` gives the same bytes that `writeReviewPage` writes. It should also check that a refused file produces the same `error` from both.